The class-definition and attribute-definition paging functions carry two near-identical copies of the same paging loop. Each resumes or starts a schema iteration, bumps the schema page statistic, walks the pending names while skipping any that have disappeared, adds up costs against the reply capacity, fails with InsufficientBuffer when not even one entry fits, and finishes the page with a continuation. Any fix to one copy has to be repeated by hand in the other. I want that shared paging behaviour in one place, with the page contents and replies unchanged for callers of both operations.

Today ClassPageOf and AttrDefPageOf follow the same sequence. Each calls ResumeIteration with the continuation. If there is nothing to resume, it builds the name list with SchemaNames from the relevant schema list and a Find lambda. It increments state.statistics.schemaPages and starts used at kPageHeader. It then loops over where.names, skipping any name whose definition the finder no longer returns. The loop stops when used + cost would exceed reply.capacity, and returns Err::InsufficientBuffer if the page is still empty at that point. Last, it calls FinishPage with a "more" flag. The two functions differ only in the list and error passed to SchemaNames, the finder, the item type (PageClass versus PageAttrDef), the vector the items go into, and the cost formula.

My plan is a file-local template, SchemaPages, parameterised on the item type, a callable that fills the first name list, and a describe callable. Describe takes a name, returns std::optional<Item>, and writes the cost through an out parameter. An empty optional marks a definition that has disappeared since the read began, which keeps the current skip-and-advance behaviour. I pass capacity as a size_t instead of the whole BufferState because the loop only reads capacity. The callers still set reply.reply once the helper succeeds. I considered a virtual interface or splitting cost from item construction into separate callbacks, but returning both from one call is cheaper. The class cost depends on the very lists it copies into shown.lists, so computing it separately would mean walking them twice. Lambdas with a template keep everything inline and need no new types beyond the <optional> include.

Order and edge cases have to stay exactly as they are. The resume check and its error come first. The first-name callback's error is returned before the statistic is incremented, so a failing first call still does not count a page. The capacity comparison stays strictly greater-than against used + cost. The empty-page case still returns InsufficientBuffer without calling FinishPage. The vanished-definition case still advances the position and does not charge any cost. The helper pushes into the caller's vector, which is page.classes or page.definitions, and that vector starts empty, so the items.empty() check means the same as the old page-empty checks. One subtle point: the class cost adds kDefinitionFixed only when the kind is not Names, and adds 4 plus the text costs for each list only when the kind is Definitions. The attribute cost adds kAttrDefFixed only for Definitions. Both formulas move into their describe lambdas unchanged, and the inner loop variable is renamed so it does not shadow the name parameter.

I also hoist the finder into a local `find` in each caller so that SchemaNames and describe share it. When the optional is non-empty, the cost out parameter is always set before the helper reads it. When the optional is empty, the helper ignores cost.

In another file, GetAttrValFlags and GetAttrValModTime share a NextValue-then-check-ValuesWithInfo preamble. It gets the same treatment with a small helper that keeps the BadVerb result.

For tests, I want to pin down the following for both operations: multi-page iteration with continuations that return every name exactly once and in order; a capacity too small for the first entry, which must give InsufficientBuffer; a definition removed between pages, which must be skipped silently; each kind producing the same sizes as before, especially the per-list costs for class Definitions; and schemaPages counting exactly one per successful call, with no count when name lookup fails.